Commands that only read or change what is already installed still fail when the catalogue can't be loaded, because the CLI loads the catalogue and checks program ids before it will run anything. Someone offline, or with a broken catalogue, should still be able to work with their installed programs. These commands should rely only on the installed record and work without the catalogue or a server.

Right now RunCli prepares the folder, sets up interrupt handling, and then calls LoadCatalogue. If that call fails and the command isn't "packages", it bails out. After that it resolves the requested ids and returns kExitUsage for any id it doesn't find. Only after all of that does it build the CliReporter settings (terminal, columns, quiet, yes, askable). So any command that only needs the installed record is blocked by catalogue loading and by id lookup, even though neither matters to it. The clean fix is an early branch: a predicate IsInstalledStateCommand plus RunInstalledStateCommand, kept in their own header cli_installed.h. The alternative is adding more exemptions like the existing "packages" one inside the catalogue path, but that would still resolve ids against the catalogue and reject installed programs that the catalogue no longer lists.

For that early branch to work, the reporter has to exist before catalogue loading, because those commands probably prompt or print through it. So I move the whole settings and reporter block up to just after CatchInterrupt. It is built exactly as before, so commands that reach the catalogue keep their current behaviour. Interrupt handling still applies to the new path. The new handler has to do its own id validation against the installed record. Tests should check that an installed-state command succeeds with no loadable catalogue, and that an id absent from the catalogue but present in the installed record is accepted.